The shared data module's sanity checks only fire in debug builds. In release builds, calling DM() before the module exists dereferences a null pointer, and creating a second module silently replaces the first. Both misuses should stop the program with a clear message in every build.

Right now DM() guards against a missing instance with Q_ASSERT_X, and the TDM constructor uses Q_ASSERT_X to insist that no instance exists yet. Q_ASSERT_X compiles away when QT_NO_DEBUG is defined, so in release builds DM() goes straight to *instance even when instance is null. The constructor also overwrites instance with this and calls DMCreate(), which leaves the first module orphaned and lets the program carry on in a confused state. These are programming errors the user cannot recover from. I want them to end the process loudly and the same way everywhere, so I am replacing each assertion with an explicit check that calls qFatal. That keeps the existing messages and aborts in all build types.

I could return a null reference or throw an exception instead. DM() returns a reference, though, and nothing in this code suggests callers catch exceptions. hasDM() already gives callers a way to test for the module before using it. Tests should confirm that DM() aborts when no TDM exists and that constructing a second TDM aborts. They should also confirm that the normal path of creating one TDM and then calling DM() still returns that instance.